This test file, and at least one source file that calls `parseKindReading`, do not match the project's formatter output. Running the formatter would rewrite them, which adds noise to unrelated work and likely trips any format check. The lines should be laid out as the formatter expects, with no change to what the code or tests do.

The round-trip test `ExactTextReadsBackAsTheSameValue` builds a `halves` vector whose elements are aligned into hand-padded columns over three lines. Further down, the open-value branch has a single `EXPECT_EQ` comparing `parseKindReading(row.kind, exactText(KindValue{.open = true}))` with `KindValue{.open = true}`, and that line runs past the wrap width. The formatter would lay out both differently. The same kind of overlong line sits in the `KnownGoodSet` constructor, where an `if` with an initializer calls `parseKindReading`. I'll reformat all of these together so the tree is clean in one go.

I'll accept the formatter's own layout and not keep the hand-made column alignment. If I keep the alignment, the formatter rewrites it again on its next run. The `halves` list has to keep the same eleven values in the same order: 0, 1, 2, 1'024'000, 1'024'001, 7'160'000, 2'000'000, 2'000'001, 123'456, `saturated` and `saturated + 1`. The only change to the assertion is a line break between its two arguments. No test needs adding, because behaviour is untouched. The existing suite should pass as before, and a formatter dry run should report nothing for these files.